On high-dpi screens the emulated task dialog comes out wrong. Text and system icons are measured at the screen's real size, but every margin, gap, button padding and client width stays at its 96-dpi pixel value. The result is cramped or wrapped text. The whole layout should scale with the screen's dpi.

Right now LayoutTaskDialog takes, besides the dialog and its buttons, only icon sizes (TaskDialogIconSizes) and the text measure. Every distance (kMargin, kGap, kRightMargin, kIconTextGap, the button padding and slot minimum) is used as a raw pixel count. clientWidthFor also compares measured widths against kWideTextWidth unscaled and returns kNarrowClientWidth or kWideClientWidth as is. Text extents and icon sizes already come in at screen resolution, so only the constants are off. I'll turn the icon-size struct into a metrics struct that also carries dpi, defaulting to 96 so existing callers keep their behaviour. I'll scale each constant with a rounding helper, (pixels*dpi+48)/96, and guard a dpi that isn't positive by falling back to 96.

The header comment on the client widths should say they are 96-dpi values. Callers that build the old struct need updating, and the real caller still has to pass the screen's dpi, which I need to check. A test should lay out the same dialog at 96 dpi and at 192 dpi, with doubled text and icons. Every rectangle, the client width, the button row break and the verification placement should come out exactly twice as large.